The binding-strip helpers still use PascalCase free-function names (GetBindImage, BuildBindingStrip, BindingStripHeight). The rest of the codebase is moving to lowerCamelCase for free functions. Rename them to match so naming stays consistent and callers aren't confused. Behaviour must stay exactly as it is, including tile choice, strip building and strip height.

The binding-strip source defines GetBindImage and BuildBindingStrip. BindingStrip::load calls both, plus the inline BindingStripHeight from the header. Other modules are being converted to camelCase at the same time, for example keyedByBottomLeftPixel, withTransparentColour and loadImageFile. These functions stand out as leftovers. I am renaming them to getBindImage, buildBindingStrip and bindingStripHeight. I'm not adding compatibility aliases, because every caller is inside the project and can be updated now. The bodies stay untouched: the trimmed-empty check on albumLeftBorder, the fallback to the project folder plus the standard file name, and the null-tile or non-positive-height early return.

The header declarations and doc comments need the new names. I'll keep each old name in parentheses in its doc comment so people can still search for it. The unit tests need updating too. They also pass the image loader, which is now loadImageFile rather than LoadImageFile, so that rename has to land at the same time. The existing tests already fix the behaviour: one-row tile overlap, the bottom-left colour keyed to transparent, a null tile giving a null image, case-insensitive lookup of the standard binding, and a strip height of 1000 for a screen height of 700. They only need to compile against the new names and keep passing.